The tag-colour swatches in the options dialog show only the fill colour, and their captions stay one fixed colour. On a dark tag colour the caption becomes hard to read. Each swatch should show its colour with a caption in black or white, whichever reads on it. This should match the colour swatches in the other dialogs.

In OptionsFrm::setSwatch I take the qint32 colour and unpack it by hand: red from the low byte, green from the next, blue from the third. I set that as the Window role of Label27[index]'s palette. The caption's text colour is never touched, so a dark tag colour leaves whatever the default text colour is on a dark background. The BGCOLOR dialog has the same problem with its "Select" captions. A shared fillSwatch helper, declared in services/ColorSwatchLabel.h, sets the fill and picks a black or white caption.

Rather than add a second copy of the contrast rule here, I include that header and call fillSwatch with colorFromValue(color). That also removes my hand-written byte unpacking. I still store m_swatchColor[index] as the decimal string, unchanged. colorFromValue probably comes in through an existing include, but I should confirm that. A test could set a dark and a light tag colour and check Label27's WindowText role, as the BGCOLOR test does for Label9.